When separateLoop is called with its one-half flags set, it gives the vertices a new one half. When separateEdge is called with its flags set, it does the same for the loops. Undoing either step does not restore the one half the vertex or loop had before. Undo then leaves a database that differs from the original, and redo after undo may not reproduce the split. Undo and redo of these splits should restore the exact state.

Today separateLoop records nine IDs, and separateEdge records five IDs plus its flags. Neither records the one half a flagged vertex or loop had before the split. The inverses rebuild the topology but choose a one half on their own. uniteLoop falls back to nb or na when a vertex's one half was an edge half. uniteEdgeCore takes only the vertex. So the state after undo compares unequal to the state before. I plan to append the former one halves to each split's record, stored as -1 when the flag is unset. The inverse operations will take optional replacement halves. uniteLoop gets oneInsteadA and oneInsteadB, uniteEdgeCore gets oneInstead1 and oneInstead2, and each also records the halves it assigned so that redo can replay them. I will move the existing validInstead check into a member, validOneInstead, so the edge deletions and uniteLoop share one rule. The failure path in uniteLoop should then restore the saved one halves unconditionally. The replay handlers also need to read the new ints.

For tests, I will use the recorded square and cover both splits with their flags set. For each split I will clone the database before and after, then check that undo matches the before state, redo matches the after state, and a second undo matches the before state again. That cycle checks that both directions carry the one halves.